The config-dialog test for the adapter block has some loose assertions. A failure stops at a single scalar or a size check and does not show the full picture. When the "no Direct3D device" path shows the wrong number of message boxes, the test reports only the count and never the texts that appeared. The mode count and format-group count are also checked in two separate fatal assertions. I want these checks to compare whole values, so that a failure shows everything that went wrong at once. The behaviour under test must stay the same.

The test currently builds a named 100-character string only to pass it once into `ReplaceAdapterList`. It checks `a.modeCount` against 3 with one ASSERT_EQ and then `a.formatGroupCount` against 3 with a second ASSERT_EQ, with the `bits` array declared between them. At the end it asserts that `boxes.size()` is 1 and then compares `boxes[0]` to the expected Japanese message. If the size check fails, the test aborts without printing what the boxes actually said. That is the most useful information when debugging a change to the dialog's error path.

For the box check, I compare `boxes` directly to a one-element `std::vector<std::string>` holding the expected text. This checks the count and the content in one step, and gtest prints the whole actual vector on a mismatch. I use EXPECT_EQ because nothing later in the test indexes into `boxes`, so a non-fatal check is enough. The message text itself must not change. It is split across adjacent string literals, and they have to join into exactly the same string as before.

The two counts can become a single ASSERT_EQ on a pair. It stays fatal because the loop below reads `modes[g]` and `formatGroups[g]` for g from 0 to 2, and would index out of range if either count were short. Pairing them means a failure reports both counts, not just the first one checked. The trailing comment about 640 x 480 appearing once per format, with the 2000-wide mode past the limit, moves onto its own line above the combined check. The `longName` variable is inlined as `std::string(100, 'N')`, since the later expectation already spells out `std::string(63, 'N')` on its own and never uses the variable.

The other test files around this one are moving in the same direction, toward matcher- and value-based assertions. This file needs no new includes, because it only uses vector, pair and tuple comparisons. The assertions must keep checking the same things: 63-character truncation of the long name, three modes and three format groups, and exactly one box with that exact text.